The TCP server has no test showing that it cleans up after clients that disconnect without finishing a request. Under heavy churn, with clients closing cleanly mid-body, resetting mid-request line, or connecting and leaving without sending anything, the server could slowly leak sessions or file descriptors and fail only in production. I want a stress test that drives thousands of such abandoned connections from several threads at once. It should then confirm that nothing is left behind and that the server still answers a normal request afterwards.

The existing tests in this fixture cover well-behaved clients, for example many concurrent clients each being answered once, followed by a check that SessionsForgotten() holds. Nothing exercises the ugly disconnect paths at volume. Those are a clean close after a partial body whose CONTENT-LENGTH promises more bytes than arrive, an RST sent mid request-line, and a bare connect followed by close. A leak in any of these paths would show up as lingering sessions or as descriptors that are never closed. A small number of connections would not reveal it, so I want 10000 connections spread across 4 client threads to create real contention on accept and teardown.

Checking SessionsForgotten() alone is not enough, because a session object can be released while its socket stays open. I'll add an OpenDescriptors() helper that probes fcntl(fd, F_GETFD) over a fixed range of fds. I take a snapshot after Listen, and at the end I wait until the count returns to the baseline plus one. The extra one allows for slack, such as the `after` client's own socket still being open in this process. The test uses WaitUntil because server-side closes can trail the client-side close. The same process hosts client and server, so client sockets count too. They must all be destroyed before the comparison, which they are, because each Client is scoped per iteration.

I split the three behaviours by i % 3. For the reset case I set SO_LINGER to {1, 0} so the close sends an RST. None of these connections forms a complete request, so the listener's RequestCount() must stay at 0. That proves partial input is never dispatched. I also assert that every connect succeeded. Finally, a fresh client sends GET /after and must receive kOkResponse in full, which shows the accept loop survived the storm.